A damaged exchange file, such as a member file or configuration file containing stray control characters (a NUL, a tab, or anything else below a blank), is read today as if it were sound. Its garbled fields then reach the data. The reading should refuse such a file and name the file, line and field.

Right now the line-based readers in the start data import take each non-empty line, build a Fundort from file, line number and archive, and hand the text straight to the field parsers such as mitgliedLesen. Nothing checks for bytes below 0x20. By the time a line gets there the line ends are already stripped, so any remaining control character means the file is broken. The organiser's programs never write one. I'm adding a shared check in the format helpers next to Fundort::text(). It walks the line, counts fields from 1 and adds one at each '|', and throws an EingabeFehler that gives the field number, the character code and the location text.

I'm putting this in one function instead of inside each field parser. That way the configuration reader and the member reader both call it right after they build the Fundort, and the message stays the same in both. A tab in the second field, or a NUL in the first field before any '|', both have to be reported correctly. Tests should insert a tab into a member line's year field and check the message text and the location.